The game host interface makes every host implement the six board-painting calls one by one. The window forwards each to its board view behind a null check, the quiet host stubs all six, and the test recorder formats each itself. The pointer call also makes the game compute world coordinates, which are the view's business. What I want is for board painting to be one swappable piece the host hands out, with a do-nothing version for hosts without a view. The pointer call should take a grid element and leave the coordinate mapping to the window. Game behaviour must not change.

Today TGameHost declares PaintCell, DrawCell, DrawSegment, DrawBoard, DrawGrid and FitBoardToView as pure virtuals. TFormMain implements each as "if (BoardOps) BoardOps->X(...)", so there are six guards for one fact: before the first resize there is no view. TQuietHost repeats the six as empty bodies. The recorder host formats each into Calls. The colour type and its two constants, kSegmentBlue and kTraceRed, are also defined in this header, although painting is what uses them.

The painting operations belong to the board view, so they should live on an interface of their own. I will move that interface and the colour into model headers, board_painter.h and color.h, and include them here. The host then has a single virtual, Painter(), that returns a TBoardPainter reference. The six game-facing calls stay on TGameHost as non-virtual forwards, so the game logic's call sites do not change. I considered making the host inherit from the painter interface. I decided against it because the window's painter changes at run time: a quiet painter first, then the real view once it exists. A reference returned per call expresses that directly, and the null check happens in one place in TFormMain::Painter, which falls back to a member TQuietPainter.

MovePointerToWorld(x, y) currently pushes world-coordinate arithmetic onto the caller, and ShowClueChoice in the window already does its own element-to-world sums with the board's rows and cols. I want the game to speak in doubled-grid elements (r, c), as it does everywhere else. So the pointer call becomes MovePointerToElement(r, c), and the window converts through the board view's element-to-world mapping and then to pixels on the image. For that, the window's fields need clearer names. The image widget becomes BoardImage, and the painter/view object becomes BoardView. The ShowClueChoice "if (!BoardView)" guard now checks the view object, which is created together with the image. Whatever game code calls MovePointerToWorld needs a look so it passes element indices instead of the world point it computes now.

For edge cases, a painter handed out before the first resize must be harmless. That is why both the window and TQuietHost keep a TQuietPainter member, not a temporary: the returned reference has to outlive the call. In the recorder, the painter holds a reference to the host's Calls vector, so copying the host would bind the copy's painter to the original's vector. I will delete the copy constructor and copy assignment there. The recorder's member order also matters: Calls must be declared before RecordingPainter, which it is, because the painter is initialised from it.

Besides the header, the window's header and source change: the six overrides collapse into Painter(), and the fields are renamed. The recorder host moves its painting formatting into a nested recording painter. Painting calls still land in Calls in order with everything else, so existing expected call sequences stay valid. The pointer record changes from "Pointer x,y" with world doubles to "Pointer r,c", so tests that expect the old text need updating.

Tests should check that game actions produce the same PaintCell, DrawCell, DrawSegment, DrawBoard, DrawGrid and FitBoardToView records, in the same order as before. They should check that the pointer move records element indices. They should also check that painting through the window before any resize does nothing and does not crash.